Several control test files each define their own copy of the same IPCServer stub that does nothing on start. Some also keep near-identical in-memory server-registry applications. These copies have already drifted apart. The tests should share a single definition of each helper so a fix reaches every file at once.

This settings test defines a local BareIPCServer: an IPCServer whose start() returns true and whose connectionThreadRoutine() is empty. Four other control test files carry the same class word for word. RegistryApplication is also copied across files, and the copies differ. Most only forward readServers to the registry and add an addServer helper. The report test instead checks that reads are not nested and adds a connection-IP override. I want one shared header, control_test_support.h, that provides both in the test namespace. Each file then pulls them in with using declarations. In this file that means removing the local class and adding the include and the usings. SettingsApplication stays as it is, deriving from test::MemoryApplication.

Merging the two RegistryApplication variants means picking one behaviour for readServers. The report file keeps only its IP override in a subclass, so its nested-read check needs to live in the shared version. Whether every other caller tolerates that check still needs a look. There is no new behaviour to test. The existing suites should compile and pass unchanged, and that is the check.